The store reads its profile from a global static. That means a process can only ever have one profile, so tests cannot run two profiles side by side, each with its own JACK clients, MIDI name, settings and state. The profile should instead belong to each store and be given to it when the store starts.

At present runHeadless reads the profile through the static TimecodeStore::profile() and builds a default TimecodeStore. MainWindow does the same for its title. Because the profile is process-wide, two stores with different profiles cannot coexist. I want the profile parsed once in main and passed down, with the store constructed from it. Main should read it before any QCoreApplication is created, since that can strip arguments out of argv. After that, runHeadless and runApplication each take the optional profile. runHeadless prints the banner from the parameter and builds TimecodeStore store(profile).

Other places must follow. MainWindow should call store.profile() on the instance. QuillmarkApp's fallback and the test fixture should pass std::nullopt explicitly. The header comment needs to document the new parameter. A test should run stores "A" and "B" together and check three things: that their client names differ, that their persisted settings stay separate, and that changing or destroying B leaves A's input untouched.